When the default printer's server answers slowly, the reading window can tell the user that nothing was printed while the page still comes out. It can also report a failure for a job the server had in fact taken. The window gives up after its wait, but the print thread may already be handing the job to the server at that moment, and nothing stops it from going through. What the user is told must match what happens to the job, whenever the two sides' moments fall. The window must still not freeze.

Today printWithoutFreezing clones the document and prints it on a QThread. It waits in a local event loop for up to PrintWait, or until the thread's finished signal, with user input excluded. The thread and the window share a PrintJob of three atomics. If `finished` is not set when the wait ends, the window sets `givenUp` and returns false. Otherwise it returns `printed`. On the thread, printOnDefaultPrinter checks for a default printer and a non-error state. It reads `givenUp` once and then calls document.print. Qt sends the job to CUPS only when that print ends, and cupsLastError is read afterwards.

The fault is a check-then-act race. `givenUp` is read before the slow part, not at the moment the job leaves. If the deadline passes after that check, the window says nothing was printed while the thread goes on and submits the job anyway. The reverse also happens: the server accepts the job a moment after the deadline, and the user hears "not printed" for a page that prints. Separate atomics cannot close this. The thread's "I am letting it go" and the window's "I give up" have to be decided against each other, so each side must test and set under one lock.

I will replace PrintJob with a small PrintHandOver object guarded by a mutex. The thread calls mayLetGo just before releasing the job. That refuses if the window has already given up, and otherwise records that a hand-over is under way. Once the server has accepted, the thread calls printed. That fails if the window gave up first, and the thread should then take the job back, probably by cancelling it at the server. That part lives in printOnDefaultPrinter, which moves behind a private header and now takes the hand-over object; I still need to check it there. The window ends with giveUp. It marks the job given up unless it is already printed, and returns whether it printed. Whichever side gets the lock first wins, and both sides see the same answer. end() lets the thread say it is done whatever the outcome. It emits `ended` only once, and the window's loop quits on that signal through a queued connection instead of QThread::finished. The deleteLater connection stays.

I don't simply wait longer or without bound, because the point is not to freeze. But taking back a job that is one server answer away from success is also poor. So when the PrintWait deadline finds the thread in the middle of letting go (lettingGo is true and it is not over), the window waits a further LetGoWait on the same restartable timer. waitAtMost checks isOver before entering the loop, so it does not sit out a deadline for a job that has already ended.

Edge cases follow from this. The window can give up before the thread reaches mayLetGo, and the job is then never sent. The window can reach its first deadline while the job is being let go; with the extra wait the answer usually arrives and giveUp returns true. The answer can come after even that wait, and then printed returns false and the job is taken back. A failed print calls end, possibly more than once, and the wait must end at once with a false result. The thread may outlive the window's interest; it holds its own copy and a shared_ptr to the hand-over, so that remains fine.

The test should drive PrintHandOver directly through each ordering, without a printer. Giving up first forbids letting go. Letting go, then printed, then end makes giveUp return true. Letting go, then giveUp, means printed is refused. Calling end twice emits `ended` exactly once, leaves the object over, and giveUp returns false. This needs the private header in the test file and a QSignalSpy.